Micro-updates are not supported yet. When a release product names a micro-update patch list, the build loader only logs "micro-update patch list … is not read: micro-updates are not supported yet" and moves on. The patch list is never read, the product never reaches the patch manager, and any post-patch step in the bootstrapper is not kept. I want release builds to have their micro-update patch list read into the patch manager and their post-patch bootstrapper action kept. Addon builds should still be left out. Without this, installs cannot plan or apply micro-updates at all.

Today the loader hands release builds to the patch manager only as far as that warning goes. MicroUpdateManager is default-constructed in every run fixture. It has no fetcher to download a patch list with, and no component manager to match its entries against, so it cannot parse anything. Because of that the test OnlyReleaseBuildsGoToThePatchManager has to add a patches attribute to moxel's product.inf3 just to provoke the warning. It can then assert only that the warning appears and that the addon's 1.0.0/patches.xml is never mentioned.

I plan to give MicroUpdateManager the fetcher and the ComponentManager at construction, the same way SourceManager already gets the repository. That means every place that builds one has to change. This includes the LoadRun and Tree run holders and the engine sandbox test, and probably any production driver too, which still needs a look. I prefer constructor injection over passing the fetcher into each parse call, because the manager has to outlive loading and the fetcher and components are already members of the same run objects. In those holders, patches must be declared after fetcher and components so that it receives constructed pointers. I need to check that ordering.

For the release build, the patch list the manager parses is probably named in the build description itself. In the sandbox that is moxel/18.0.1/debian-12-patches.xml, so the test no longer needs to edit product.inf3. The bootstrapper gets one more action, post-patch/execute, which takes the count from 5 to 6. Each action must still carry parentName "moxel-18.0.1", and the field check listing bootstrapper elements needs the same entry. The test should check three things: the log line "MicroUpdateManager::parseUrl: moxel/18.0.1/debian-12-patches.xml", that the addon's patch list is still never touched, and that getProducts() holds exactly one product.